In saver and preview mode, an error that would open a modal box waits unseen behind the saver picture or inside a host's window, so these modes currently stay silent. A missing install folder, for example, is not reported there at all. Failures in these modes should show up on standard error instead, and a failed start should always be visible somewhere. Separately, the 512-byte message buffer and 260-byte log path cut off messages that name long paths.

Right now the header declares Message_Buffer as 512 characters and Error_Log_Path as 260, and Report_Error either logs the text or shows it in an "Error" box. In saver and preview mode a box is useless, so the startup code simply skips the report: when the folder is missing it returns 0 without saying anything. I want one switch, No_Modal_Reports, set by Start_Up in saver and preview mode. When it is set, the "box" half of reporting writes "[Error] text" to stderr, and Message_Box writes "[Message] text". That half becomes a public Show_Error, so startup can make a failure visible even while the log has already taken the report. Report_Error_To_User then calls it too, and its comment should say so. Tying stderr into Show_Error means every caller gets the same behaviour, so I don't have to guard each call site.

The sizes come from PATH_BUFFER_SIZE, which means the header has to include system.h. The message buffer gets room for three paths plus 512. The private copy buffer in Show_Error, the one in Message_Box and the log entry all have to grow to match. The entry needs two extra characters for the leading CRLF. Tests should pin down the exact stderr line for /s and /p, that no box opens in those modes, a single box under /c, and that a failed saver start releases its lock.